The help/status bar registers its window class with its own private routine, and other child windows, such as the tool bars, need the same kind of class: a plain arrow cursor and a given window procedure. Each copy re-explains why it re-registers on every call. That logic should live in one shared place, so every window that needs such a class registers it the same way.

Today `RegisterStatusBarClass` fills a `WNDCLASS` with `StatusBarWndProc`, `kHelpBarClass` and the arrow cursor, calls `RegisterClass` and always returns true. Its comment says a repeat registration fails harmlessly, so it registers on every call in case the layer's classes were reset. `CreateStatusBar` checks its result, but since it can never be false the check does nothing. The tool-window code probably needs an identical registration for its bars, and copying this routine again would spread the same reasoning across files.

So I'll put a shared helper in `app/window_class.h`. It takes a class name and a window procedure, sets the arrow cursor and registers every time. `CreateStatusBar` calls it directly and drops the dead check; creation still fails only if `CreateWindowEx` returns null. The local function and its comment go away. The tool-window file will include the same header and should use the helper too, which still needs a look. Tests should confirm that the help bar is still created after the layer's classes are reset, for example across repeated fixture setups, and that repeat calls do not break creation.